In `reduce_impl`, the test for whether to use the set-state pickle shape is written out twice, once when a `__dict__` is present and once when it is not. That duplication invites the branches to drift apart. Pickle output must stay exactly the same, with the rule stated in one place.

Right now `with_setstate` is declared without a value and then assigned in each arm of the `__dict__` check. With a dict present, it is `truth` OR'd with the three `Py_None` checks on `center`, `raw_colors` and `type`. In the else arm, including when the dict is `Py_None`, it is the same three checks alone. The field test is therefore copied in two places, and a later field added to one copy but missed in the other would quietly change which reduce shape gets picked.

I'll set `with_setstate` once from the field checks when it is declared. Inside the branch that appends a truthy dict to `state`, I'll set it to true. That matches the old `truth || ...` exactly: a falsy dict leaves the field-only result, and so do a missing dict or a `Py_None` dict. I'll keep a short comment stating the rule. Tests should cover four cases and check which reduce shape each produces: all fields None with no dict, all fields None with an empty dict, all fields None with a non-empty dict, and one non-None field.